Sampling a graph is slow for dense grids and long curves. Every sample point evaluates the X, Y, Z (and derivative or intersection) texts from scratch. Work that is the same for a whole row or a whole column is redone at every point, even though the loops walk regular positions. I want sampling of curves, surfaces and plane graphs to get noticeably faster. Every point must come out exactly as today, including UndefinedValue on mathematical faults, clipping, and the False result that stops GetPoints. Tight grids and animations should feel responsive again.

Today SamplingContext keeps each text (X, Y, Z, Exp2, PX, PY) as a bare postfix std::string. Evaluate hands that string to SafeEvaluate together with nine loose binding values (u, v, x, y, a, r, b, t, n) from the Bindings struct. So every call starts from the postfix text again. Nothing is kept between points, even though a sampler's loop changes only one variable along a row and the rest only between rows. CompileTriple in the plane sampler likewise just fills strings through Evaluator.InfixToPostfix.

The cost comes from two things. Each evaluation re-prepares the text, and the evaluator cannot see the loop's structure. My plan is to let the evaluator prepare a text once into a Cls6::Compiled. A sampler can then optionally tell it how its loop runs: which slot is the inner variable, which positions it takes, and which slots change per row. With that, a Cls6Grid can compute shared parts once per row or column. I wrap all of this in a SampledText that carries the postfix, the prepared steps and the grid state. Bindings becomes an alias for Cls6Variables, so the whole set can be passed through without unpacking. Slot gives the samplers stable names for the variable indices.

The alternative is to keep strings and cache compiled forms inside Cls6, keyed by text. That would speed up preparation but could not exploit the row and column layout, and it would hide ownership. Keeping the grid on the text the sampler owns makes the arrangement explicit. Arrange only records rows, inner slot and shared positions. The grid itself is built lazily on the first evaluation, so a text the loop never reaches costs nothing. Positions go into a shared_ptr, so X, Y and Z of one loop share one column table. The sampler sets ctx.Column before each evaluation.

Edge cases. Prepare must clear any grid, so that recompiling a text never uses a stale arrangement. Texts never arranged must keep the plain path (HasGrid false), which is what the derivative texts and any unstructured caller get. For an explicit space curve whose axis is CurveAxis::None, no slot exists, so I skip Arrange and ExplicitCurvePoint returns early anyway. The same applies to plane forms where CurveVariable gives -1. One point I still need to check: after a loop, HasGrid stays set. If a text is later evaluated outside that loop with a different inner value, the grid path must still give the right answer. The comment promises that evaluations give what they would give anyway, and that guarantee has to hold in Cls6Grid.

Callers need updating along with this. Samplers have to build their position vectors and call Arrange. Helpers such as SampleCurvePoint take SampledText& instead of strings. ExplicitCurveAxis reads ctx.Z.Postfix. CompileTriple goes through ctx.Compile, which keeps the error-position contract (0 on success). The point type Cls2 is renamed SamplePoint, so ClipRange::Apply and every grid accessor change with it. The sample-array planning also gains deferred creation for analysis rows that only plane functions and strips fill. That is related memory work but separate from evaluation.

Tests should pin down equality. For parametric and explicit space curves, surfaces and plane curves in each coordinate type, the grid path must give bit-identical points to the plain path. That includes points where a fault yields UndefinedValue, and the False return when ShowMathErrors reports a failure. They should also cover recompiling a text after it was arranged, a text arranged but never evaluated, and an intersection's Exp2 sharing positions with the main curve.